Running Execute in the Windows version has two gaps. After a run, the next save dialog does not reliably open in the folder that run just wrote to. It should open there after a successful run, and never in the folder of a run that failed. Screen-reader users also get no signal while a run is busy. The message boxes should look and behave the same whether shown by the form or at startup.

Today Command_Exec_Click calls ExecuteRun and throws away its result, so the form cannot tell a finished run from one that failed or was cancelled. ExecuteRun probably already returns whether the output was written. I'll branch on that and tell form2_'s CommonDialog1 that output was written only on success. That way the dialog's starting folder follows real writes and not just names picked in the box. I'll keep the rule in the form's click handler rather than in ExecuteRun, so the shared run logic stays free of toolkit details. SetBusyPointer is the single place where busy state flips, so it is also the natural place to tell screen_reader_ about it, passing window_.

ShowMessageBox currently calls MessageBoxW directly with kTitle, and wWinMain repeats the same call. I'll route both through one shared ShowMessageBox in message_box.h, which the Qt save dialog also uses. Inside Form1 the call must use the global scope, ::ShowMessageBox, or the member of the same name would hide it and the two-argument call would not compile. Tests should check that a failed run leaves the next dialog's folder where it was, and that a successful run moves it to the output's folder. They should also check that the busy state reaches the screen reader and is cleared when the run ends.